The fuzz set-up copies every FRU device into the facts it returns, only so the request-count bound can read them after the boot. Drop that copy and have the bound read the FRU devices straight from the BMC as they stand at power-on.

Today SetUp walks Blade.Bmc.FruIds() and stores a copy of each device in BladeFacts::FrusAtPowerOn. PlatformRequestBound then looks up FRUs 1 and 2 in that map to size the list requests. It is a snapshot kept only for one check, and it makes BladeFacts carry data the BMC already holds. I want PlatformRequestBound to take the Bmc as well and ask HasFruDevice and Fru directly. For that to still mean "at power-on", the bound has to be computed before RunBoot, because the BMC may change the contents during the boot. So the fuzz entry point computes RequestBound right after SetUp and hands it to CheckRequestCount later.

The header comment should say the bound is taken before the boot. The map, its includes and the copy loop in SetUp go away, and the BladeFacts comment no longer mentions FRU devices. When a device is missing, the bound still passes a null pointer to ListRequests. A test should confirm that the bound stays the same for a blade whose FRU contents change mid-boot.